When a call log is configured, writing a log line changes the thread's last-error value. Opening a log that already exists sets error 183, so a device call that sets no error of its own looks to the caller as if it failed with 183. Logging belongs to the test only and should leave the caller's last error exactly as it was before the log write.

Today AppendToCallLog reads VEKTIV_CALL_LOG and opens the file with CreateFileW using OPEN_ALWAYS. When the file already exists, that open succeeds but still sets the last error to 183. After that come WriteFile and CloseHandle, which can also touch the last error. The function has early returns for an empty path and for a failed open, but nothing restores the error value on any path. So a device entry point that logs and then returns without setting an error of its own passes on 183, or whatever the failed open left behind. A test that checks GetLastError after such a call would then fail for a reason that has nothing to do with the device.

I plan to capture GetLastError when the function starts and call SetLastError with that value just before it returns. With the early returns, I would need a restore in three places. Instead I will fold the empty path into an INVALID_HANDLE_VALUE check, so every path reaches one SetLastError at the end. I will also add a comment saying why the function does this. A test should cover a call that logs to an existing log file and sets no error itself: its last error must match the value set before the call. The test should also check that an error the call sets deliberately after logging survives. Call sites that set an error before logging, and not after, probably need a look as well.